When a table cell holds more than one drawing text, filling the grid shows only the last text in the list and drops the rest. The cell's object becomes that text's id. Users cannot see or edit the other texts in the cell. Every text in a cell should appear as its own line in a fixed order, with the cell tied to the top text, so that the grid shows everything the drawing holds.

Right now fillGrid walks textList and, for each text that RegionTexts assigns to a region, writes that text's sText and objID into the region's top-left grid cell. A later text in the same region overwrites an earlier one, so the last text in the list wins. The width check also measures only that one string. What I need is one write per region, holding all of its texts. So I take assigned.textsOf(k). I act only when the current index t is the last entry of that list, which skips earlier hits. Then I sort the texts with cellTextOrder and join them with cellString. The object id comes from the first text in the sorted order, with 0 if the list is empty. Widening measures shownCellText(text) rather than the raw joined string, so the newlines don't count toward the width.

Write-back has to change with this. It can no longer treat a cell as one text. It needs to split the lines back onto their texts and create or delete texts when lines are added or removed. The existing test changes from "later one wins" to expecting "first\nsecond" with id 1. The randomized test should check two things: the top text's id (the higher y wins, then the lower x breaks a tie) and the line count in each cell.